The investment page has no rates panel and no wealth panel. The rates panel should list the current deposit and credit rates per term, the exchange indices, the dollar in DM and the account rates. The wealth panel should summarise a club's wealth, deposits, credits, overdraft limit and share values. This header only declares the exchange monitor's price table and holdings texts, so both panels need producing from the same texts module.

Today this header offers Bank_Kurse_Zeilen and Bank_Aktien_Zeilen: per-exchange row builders that return vectors of formatted strings. The investment page needs two more panels built the same way. The rates panel has a fixed set of 18 labels and a separate column of values, so I return both as a small struct of label and value vectors. Fusing each label with its value would not work, because the value rows don't map one-to-one onto the labels. The values are one deposit/credit pair per term (BANK_LAUFZEITEN), one index per exchange (BANK_BOERSEN), the dollar converted to DM, and then the giro, dispo and overdraft rates.

The wealth panel takes the team and sums its deposits and credits by the sign of each betrag. It values holdings at the current kurs and at the purchase summe, each converted to DM. Holdings whose boerse or firma index is out of range get skipped rather than read past the arrays. The share of wealth must guard vermoegen ≤ 0 so it never divides by zero. Tests should pin that case, the skipping of bad holdings, and the count and order of the rates values.